The steps window opens at a fixed size. With many responses it is too short to show the whole result-entry grid and the desirability line. The desirability line, which lists every response on one line, also makes the window wider than its buttons. The window should grow taller, staying within the MDI area, so that everything shows, and the desirability text should wrap.

Today showResultEntry fixes the responses grid at its full rowsHeight. showDesirability builds one string that joins every non-TrackOnly response's desirability with ", ". The window's frame keeps the twips size it was given when it opened, so a grid with a row per response, plus the desirability label, can need more height than the frame has. That long single line also pushes the width out. To fix the width, I split the per-response list into lines of three, separated by ",\n". For the height, I grow the frame after each step that can raise what the window needs. That means after showResultEntry, after showDesirability, and right after the window is created in openStepsWindow.

The growth goes through a helper on the window manager rather than a resize inside the window. The frame's minimumSizeHint already includes the title bar and borders, and only the manager knows the room inside the MDI area and can call keepInside. The helper only ever grows the frame, never shrinks it. It caps the new height at the larger of the current height and the room, so a frame that is already taller than the area is not cut down.

A test should check two things. With many responses, the frame's height reaches the minimum hint or the MDI room, whichever is smaller. The desirability label should have three entries per line. A case with fewer than three responses should stay a single line.